While species classes are assigned to files, the progress bar moves at a fixed rate no matter how long the pass is. On a short file it barely moves, and on a long one it runs past the end. It should advance steadily through the scan and the copy, so users can see how far along the work is.

Right now StopPoll steps the bar on every 64th call, whatever the pass is. GatherClassPatches asks once per logged minute, and ApplyClassPatches asks once per block of a long copy. So the number of steps depends on file length, and the bar never fills evenly. I want StopPoll to take the expected number of polls and step once per 1/120 of them. The step has a floor of 1, so very short passes still advance and never divide by zero. For the scan, the count is LastLoggedMin − FirstLoggedMin + 1, computed in 64 bits. For the copy, it is the file size divided by the block size, plus one. If file_size fails, I pass 1 as the count.

That means the caller needs the block size. It is currently a private kBlockBytes in the implementation file. I'm moving it into the header as kClassCopyBlockBytes, and I'll note in the ApplyClassPatches comment that `stop` is asked once per block, so the caller and the loop can't drift apart. A test should check the step count for small and large poll counts, including a count below 120.